The round-trip tests confirm that a logged PDU parses back into the same bytes. They never check that a WRITE log line matches the same bytes when those bytes arrive as a received PDU. That per-protocol comparison cannot be called from tests today. I want tests to drive it directly so a mismatch between what the server writes and what replay expects is caught.

This header already exposes the string-matching helpers and `wiretest_patterns_free`. The per-protocol routines that compare a received PDU against a log entry, for hux, SMPP, UCP, CIMD2 and OIS, live inside the implementation and are probably static. On a mismatch they clear `all_ok`. The test fixture can reparse READ lines, but it has no way to feed wire bytes through these comparisons. I would rather declare the real comparison functions here, behind a forward-declared `entry_t`, than copy their logic into the test. That way the test checks the code replay actually runs. The functions must lose `static` in their source file, and their signatures must match exactly.

The test's `write_matches` helper needs several things. It parses the WRITE line and resets the instance. It appends the wire bytes and runs `instance_parse`. It sets `all_ok` to 1, calls the comparator, and expects `all_ok` to still be 1. The fixture's own `TCMAP *map` is dropped, and `map` is reset to null after `tcmapdel`. The SMPP case has two edge cases. First, `datalen` has to be set the way the server logs it. Second, a refused submit response, status 0x45 with no message id, should get its own case, separate from a successful submit response with status 0.